The main window's code still carries the naming and shape of a form designer. Its handlers are called cmdNext_Click, cmdExit_Click, Form_Load and mnuAbout_Click. It looks up widgets by string name in scattered places and quietly skips any that are missing. I want it to read like ordinary Qt code, with intent-revealing names, and to fail loudly when the layout lacks an expected control, so broken wiring is never silent.

Right now MainWindow's constructor calls connectMenus, connectLinks, installNameFilter and Form_Load. Each helper fetches widgets with Control<T>(this, "name") and connects only if the lookup succeeds. A renamed menu entry or button in the layout would therefore just stop working, with no complaint. The name boxes are reached through a nameBoxes array of strings. The public slots and BringOfferToFront use designer-style capitalisation, unlike the rest of the code.

I'll gather every widget the window touches into one Controls struct, filled once by findControls() using RequireControl, so a missing control is caught at construction rather than ignored. It covers the three line edits, the three date combo boxes, both buttons, the three link labels, and the eight menu actions. A single connectControls() then wires everything from the struct. The slots become startReading and leave, bringOfferToFront drops its capital, the About handler becomes showAbout, and the date filling becomes fillDateLists.

The constructor also calls CheckUpdateReminder before filling the lists, and that call needs a look to confirm it matches what Form_Load did. Callers of the renamed public members need updating. This follows the same conversion ClosingWindow is getting. A test should build the window, then check that each menu entry, button and link still triggers its action, and that the date lists come up filled.